When a site has a filter, a pass should report a change only when the text the filter picks out has changed. The store keeps, with a site's latest version, its digest and the server's validators (ETag and Last-Modified), but nothing about the text that was actually compared. So a pass has nothing of its own to hold the filtered text up against. Each kept version should carry a summary of its compared text. A summary written under an earlier form of the filter must not be used once the filter is edited, and databases made before this must keep opening.

The store test builds a lookup called validatorsOf. It returns a site's digest, etag and lastModified, and an empty vector if the site is missing. The checks around it show how those validators live with the latest version. A row carried over from an old database ("http://old/") has only the digest "D1", with empty validators. Writing the same page again, whether or not the page is included, replaces the ETag and Last-Modified. A stray result whose digest is not the latest version's changes nothing. A new page brings its own validators. A NotModified outcome keeps no version and leaves the validators alone. I want the compared-text summary to follow those same rules, so the natural home for it is a fourth field on the kept version, next to the others.

The test needs to cover the summary in each of those cases. The lookup returns found->second.compared as a fourth element. The answer helper sets r.compared to "summary of " plus the page text, so every case has a summary I can tell apart. The migrated row must come back with an empty summary, because an old database has no summary for its content. Rewriting "one" with other validators must keep "summary of one". The stray "other" result must not leave its summary behind. "two" must bring "summary of two", and NotModified must keep it. In the rewrite case the summary written is the same as the one kept, so this test cannot tell "kept" from "replaced". I still phrase the comment as "the summary stays the version's", because the summary belongs to the content, not to the response.

I could also store the summary in its own table or recompute it each pass from the stored page. Recomputing needs the whole page body, which may not have been stored, since results can have pageIncluded set to false. A separate table would also need every rule above written again. Keeping the summary on the version row lets the write path that already decides when validators change handle it too. The SiteResult type, the write path and the schema migration all need a compared field. Old rows migrate with an empty value, and the pass probably needs to treat empty as "no summary, compare afresh". That still needs a look in the pass code.

Filter edits are the harder edge case. The pass-level test sets a select of "#main" and reports the first pass. It then changes the price while switching the filter to "h1" and expects no change. Switching back to "#main" with the price unchanged since the last pass should report nothing either, and a later price change should be reported. So a summary taken under another filter must not be compared against, and how the summary records which filter it was made under still needs working out in the pass. For the store, I only need the summary to round-trip exactly as written.

In the store test, each existing expectation grows to four elements, with a short comment at the migrated row saying why its summary is empty. No other assertions in the store test change. The pass test checks the behaviour a user sees.